A few lines in the usbfs mock device code run past the project's line-length limit, and a stray run of blank lines sits after end_write_early. The same over-long-line problem shows up in a dispatch test. The code should be brought back in line with the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

I want a purely cosmetic cleanup. In name_driver, the call to umockdev_ioctl_data_resolve with sizeof(usbdevfs_getdriver) sits on one line that is too long. In end_write_early, the assignment of flight.actual from the static_cast of model_->take_write is also too long. Each one should break after the equals sign and continue on an indented next line. This is the layout the formatter would produce. I'd rather match that than invent my own wrapping, so a later run of the formatter doesn't churn these lines again. There are also extra blank lines between end_write_early and answer_waiting_claims, which should drop to the single separating blank line used elsewhere.

Nothing semantic moves. The EFAULT return on a null value, the received calculation rounding carried down to whole kMaxPacket units, and flight.offer.reset() all stay as they are. The test file's long EXPECT_THAT in ListShowsControlBytesOfPathsAsQuestionMarks needs a wrap too, after its first argument rather than an equals sign, keeping the split string literals intact. No new test is warranted. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.